The core library currently mixes several things: JSON text handling and JSON file reading and writing live together in one core header, and the credential store types sit in the top-level namespace, not alongside the other platform code. Split the core layers so that JSON text helpers, file storage, and platform services each have their own home. This keeps dependencies clear and lets code include only what it needs.

This header declares an account that holds a refresh token through a CredentialStore pointer in AccountOptions. It also exposes store() and keeps a CredentialKey built from credential_service and credential_user. All three name the credential types without a namespace, and the header pulls in core/json_file.h even though it only needs to parse and build JSON values, not read or write files. Once the credential store moves into the platform namespace, as the real-store tests now expect with tavrine::platform::CredentialKey, these unqualified names stop resolving. So I qualify them as platform::CredentialStore and platform::CredentialKey. I don't add a using-declaration, because that would hide where the types live.

For JSON, this header has no file I/O, so the lighter core/json_text.h is the right include. Code that does read_json or write_json_atomic switches to storage/json_file.h and qualifies those calls with storage::. I still need to check that the .cpp for this account compiles and that nothing there relied on file helpers arriving through this header. A build of the account tests and the credential store tests should show that the renamed types link.